MIKE's support and resistance levels depend on state the indicator keeps between calls: the lows and highs of its two windows are carried from one bar to the next, with a mark and a clear hook to tell when that state is stale. That is a lot of machinery for one indicator, and its result at a bar can depend on what was asked before. Each call should work out its levels from the bars alone, giving the same values whatever order bars are requested in.

Today CMIKE::Calculate keeps four CWindowExtreme min/max deques for the n-bar and 2n-bar windows. When the previous call was for index - 1 with the same day count and m_mark still holds, it pushes only the new bar. Otherwise it resets and refills all 2n bars. Clear is overridden only to set m_at back to -1. So correctness rests on m_at, m_atDays, m_mark and Clear all staying in step. I am dropping all of that. Each call will scan index - 2n + 1 through index once, keeping ln and hn for bars after index - n and l2n and h2n across the whole range. The cost is O(2n) per bar, which for MIKE's small day counts is not worth a cache. Nothing else in this header appears to need CWindowExtreme, so the class and its <vector> include can go, though I still need to check for other users, and for whether RunMark is still needed elsewhere.

NaN handling needs care. The deque skipped any value that was not a number. With std::min and std::max seeded from the current bar, a NaN in an earlier bar is passed over, because the comparison fails and the running extreme is kept. A NaN low or high in the current bar sticks. Tests should check that walking bar by bar and jumping to arbitrary indices give identical levels. They should also cover a NaN in an earlier bar of each window, a NaN low or high in the current bar, and the n versus 2n window boundary.